When a polling cycle on the "Измерения" tab fails and polling stops, the state fields (doser state, initialization, operating mode, flow direction, flow range, reference calibration) keep whatever they showed before. If the meter never answered, that old text looks like the meter's current state. Those fields should read "нет ответа" in that case. If the meter answered some reads before the cycle failed, the fields should keep what was read and what was shown before.

Today `end_polling` overwrites the six state fields only when the link is lost, using `no_link_text`. A `CycleFailed` on a silent meter just shows the failure box and leaves the fields alone. I'll track whether anything in the current cycle was answered. `read_cycle` resets the flag, and `polled` sets it when an access adds no failed access. An exception reply counts as failed, so a refused first read leaves the cycle "unanswered" just like silence does. I could treat silence as a kind of link loss, but that would mix two different messages and probably the loss-counting logic too. I'll also pull the field overwrite out into one helper, so the loss path and the no-answer path share it, and so does `read_one_cycle`, which keeps going after a failure.

The test should pin down all three outcomes. First, fill every state field with "был", set the fault, press "startread", and wait until polling ends. Exactly one failure message should appear. For a silent meter, and for an exception on the first read (332799), every field should read "нет ответа". For an exception at 316483, later in the cycle, the fields should show what was read: "Идет дозирование" and "Проведена". The other four fields keep "был", because a partial answer must not wipe what was shown before.